Today, pushing frames into an export job takes one call per frame. When frames are sent as small bands of changed rows, the cost of each call outweighs the pixels it carries. Callers want to send several consecutive frames of bands in one push. The body should hold the frames' band rectangles one after another, an "x-frame-bands" header should say how many bands each frame has, and "x-frame" should number the first frame. Ordering must keep working, so a batch waits until the frames before it are written.

Right now push_export_frame takes one body, its bands and an optional number. A numbered push that arrives early is parked in ExportJob::waiting, with its single frame number in numbers_waiting. Once several frames share one push, one number per parked push is no longer enough. The job has to know the first frame the push carries and how many it carries. That way it can tell when the next expected frame is inside a parked batch and when the batch is done. So I am turning numbers_waiting into pairs of first frame and count, which needs <utility>. I am also adding a trailing frame_bands parameter that defaults to empty, so existing callers keep the single-frame behaviour.

The header comment has to explain the new layout. frame_bands[0] of the bands belong to the first frame, the next entries to the frames after it, and the rectangles follow one another in the body. next_frame is moving to a whole-frame pointer plus a string_view and a span of bands. That lets each frame in a batch be cut from one body without copying. The shape check is becoming band_bytes, so each frame's slice can probably be validated before anything waits.

The edge cases need care. frame_bands has to add up to the total band count. No count may be zero, since an empty band would only repeat the frame before it. Without bands, frame_bands probably makes no sense. A test should push a batch out of order behind a later single frame and check that the file matches frame-by-frame pushes. It should also check that a bad total is refused as the push arrives.